The Streets & Trails pane's detection object both runs each ride's street and trail detection and keeps its running state and status, which ties that per-ride state to the pane. The per-ride detection and its state should be usable on their own, with the pane only reflecting the shown ride's state. Nothing should change for the user.

Today StreetTrailDetection does two jobs. It calls StreetTrailDetector::detect itself, holds running_ and status_ per ride, and keeps a vote store and a never-cancelled token. It also mirrors the shown ride's state into the model and clears the segment selection when that ride's detection ends. I want the per-ride part moved into a RideStreetDetection that the pane owns as rides_. What stays is a thin class, renamed ShownRideDetection because that is now its job. It listens for the started and finished signals to refresh the shown state. On finished it clears the selection only when the finished ride is the one shown. The coroutine just awaits rides_.detect, and this object may already be gone when that returns.

The box only needs the type renamed: its constructor, its connect to start, and the header's forward declaration, accessor and member. Tests set the vote store through rides(). The pane test should pin down only the pane's behaviour: "Detecting…" and isDetecting while the detection runs, then the final status and a cleared selection once it ends. Checking the stored street names probably belongs in RideStreetDetection's own tests.